The cooling setup form and the fan profile fields form each build their own binding for a single fan curve inside a profile. The two copies are character-for-character identical, which means any fix to how a curve index is read or written has to be made twice and can drift out of step. I want one shared definition of "curve N of this profile", used by both forms. Behaviour must stay exactly as it is now: an out-of-range index reads as an empty curve and ignores writes.

Today both CoolingSetupModel::curve and FanProfileFieldsModel::curve copy profile_ into a local and return a Binding<FanCurve> built from two lambdas. The getter reads the profile's curves and returns curves[index] when index is below the size, and otherwise a default FanCurve. The setter reads the whole profile and returns early if the index is out of range. Otherwise it replaces that one curve and writes the profile back through the outer binding. Nothing is wrong with this logic. The problem is that it exists twice, so the bounds handling could later be changed in one form and not the other.

I plan a file-local static helper placed just above the cooling setup section. It takes a Binding<FanProfile> by value plus an index and returns the same two-lambda binding. Both member functions then become a single call that passes profile_. I prefer a free function to a shared base class or a method on one model. The two models have no obvious common type, and all the helper needs is the profile binding. Capturing p by value keeps the binding usable after the model is gone, as the current copies do. The index is fixed when the binding is created. If a curve is removed, that binding now points at the next curve or at nothing. This stays as it is, and the new comment above the helper states only the case where the index is out of range.

Nothing outside this file should need to change, since the public signatures stay the same. Tests for either model should check three things: reading a valid index returns that curve; setting it updates only that entry in the profile; and after removeCurve shrinks the list, a stale index reads as an empty FanCurve and a write to it leaves the profile unchanged.